Working out how many days have passed since a customer's last date is too slow. It runs for every customer each time the main window is activated. The stored date text goes through the general date parser even when it is already in one of the two forms the program writes itself, "dd.mm.yyyy" or "yyyy-mm-dd". The result should stay the same, but common dates should be read cheaply.

Today daysSince takes the stored QVariant and the shown text. A QDate or QDateTime is used directly. Anything else falls back to pv::parseDate, and then to pv::parseDateText, on the shown text. Callers must produce that shown text for every row even when it is never needed, and string-typed dates always pay for the general parser. I'll have daysSince take the Recordset, row and field instead. It reads valueAt itself and asks for textAt only when the fallback is actually needed. A QString value first goes through a small reader for exactly the two stored spellings. It requires length 10, checks the separator positions, and parses the digits with toInt. The general parser stays as the fallback for other spellings. It now runs only when the value is valid, so a null field gives false without any text formatting.

I'll split the range check into daysBetween, which keeps the 32-bit limit on the day count. Callers of the old signature probably need updating to pass the recordset. Tests should cover both spellings. They should cover impossible dates such as 31.02.2020, which must come back invalid. They should cover wrong length or separators, an empty or null field, and a string in another format that still resolves through the fallback.